The test suite spells out closely related checks as separate assertions, and in one place as separate tests, which makes it longer to read than it needs to be. Tighten it so that checks asserting one idea read as one statement, without weakening what is verified.

In NothingOfTheManagerIsLeftForTheNextEmployee, after the print click, two separate EXPECT_TRUE lines check that env.dialogs.boxes is empty and that env.programs.started is empty. Both say the same thing: printing left nothing behind, no message box and no started program. I can join them with && into one assertion, next to the other "nothing left" checks. The same tightening is being done elsewhere, for example in the export test and by folding the offline password test into its neighbour.

The cost is diagnostics. If the combined check fails, gtest reports only that the whole expression was false, not which half. That is acceptable here because both halves are plain emptiness checks that are quick to inspect by hand. The surrounding checks stay separate: the punch editor pointer, manager_things_shown, the report viewer and the active modal widget. Nothing changes in what the test pins down.